--key and --no-limit cannot be used together today, so files too large for a sheet can't be lined up by key columns. That pairing should work, and a key column neither file has should be refused with the same message on either path.

Right now the refusal of a key column that neither file has lives in this file as a private kNoKeyColumnText. lineUpByKey uses it when the last key column reaches the wider sheet's column count, then returns kExitTrouble. Once the reading-time comparison lines rows up by key columns, it needs the same refusal. A second copy of the Japanese text could drift from this one. So I'm moving the text behind a noKeyColumnText(int) function declared next to usageText in the argument module, and calling it here with the same column value as before.

Elsewhere, parseArguments stops rejecting --key with --no-limit and rejects --sort instead. The usage line should follow that, and the numeric refusal should name whichever lining-up option was given. The stored-versus-streamed tests should gain key cases. A test should also check that both paths print an identical refusal for an out-of-range key column.